When no process window is left, because every configured entry is disabled, there are none, or the last one closed, the main window still shows the last status text. Start, Stop, Restart, Save, Clear and Log to Screen also stay enabled with nothing to act on. The frame should show an empty status and disable those commands until a process window exists again.

Right now only SetCurrentProcessStatus touches the command states, and only Start, Stop and Restart are set there, from the running flag. ApplyConfiguration can finish without any process window, and then nothing resets the menu or the status bar. The status-message handler in OnMessage also returns early when WM_MDIGETACTIVE yields no window, so a closing last window leaves stale state behind. I'll add a public ShowNoProcess on MainWindow. It disables every command in a shared kProcessCommands list and clears the status text. ApplyConfiguration calls it when GetActiveProcessWindow returns nothing, and the status handler calls it before its active-window check.

Because those commands can now be disabled, SetCurrentProcessStatus has to enable the whole list again before it sets Start, Stop and Restart from the running flag. Otherwise a newly opened window would keep Save, Clear and Log to Screen greyed out. Tests should cover a configuration with every entry disabled, closing the last window, and the commands coming back once a window is active again.